The stored-formula kind is passed around as bare numbers: 0 for none, 1 for a variable, 2 for a function. Every reader has to remember what each number means, and a comparison with the wrong number would go unnoticed. The kind should be named wherever it is set or tested, and the behaviour should stay exactly the same.

Right now formulaKindFromName returns 2 when the name contains an opening bracket and 1 otherwise. setEditMode resets editUdfKind_ to 0 when it leaves stored-formula editing. Other code tests the kind against 2: Program::printEquation does it to decide whether the printed equation belongs to a function, and feedbackLevel does it to silence parse errors. Those plain numbers are the whole problem. Elsewhere a kind 0, 1 or 2 sits next to token-type codes that also run 0 through 6, and the two are easy to mix up. I'll use the named kinds kNoStoredFormula, kStoredVariable and kStoredFunction from editor/name_kinds.h. That header lies in the editor floor, so only the editor floor and the floors above it can include it without breaking the layering rule.

The values have to stay 0, 1 and 2, because the kind is probably stored or compared as a plain int elsewhere. I also need to update the two editUdfKind_ initialisers in the headers and the comment on formulaKindFromName. A test should check that formulaKindFromName("f(x)") gives kStoredFunction and "x" gives kStoredVariable, and that leaving stored-formula editing resets the kind to kNoStoredFormula.